After a fork, the child runs cleanup that frees or clears the parent's running record and its open-port string. Another thread may have been in the middle of changing them when the fork happened, so the child can crash or deadlock in the allocator. The child should drop its hold on these objects without touching their contents.

Right now dropParentRecord takes the LineRecord out of record.running with an exchange, calls abandon on it, and then deletes it. It also calls clear on record.openPort. In a child of fork only the thread that forked keeps running. If another parent thread was writing to that record or to the port's strings at the moment of the fork, then delete and clear either work on a half-changed object or reach into allocator state that thread left locked. I keep the exchange and the abandon, and drop the delete, so the child leaks the parent's record instead of freeing it. For openPort I construct a fresh empty std::string in its place with placement new, which needs the new header. The old buffer is left behind without being read.

The same rule holds on the port side. There letParentsPortGo now resets lastPortInfo, lastOpen and refusedSettings the same way. It also moves in a Port that was allocated before the fork, and that should still get a look. The reset string's default constructor allocates nothing, so the child stays clear of the allocator here. stoppedError and environmentTried are plain fields and still get reset directly. A test should fork while another thread is actively changing the record and openPort. It should then check that the child sees no running record and an empty openPort, and that it exits cleanly without hanging.